The statistics window still reaches into the session's raw SQLite handle to check for an open database and to load submission facts. Every other window now goes through the session. It should do the same, with the same messages to the user as before.

Right now `StatisticsWindow::reload()` tests `mSession.database()` for null. It then dereferences the handle and passes it to the free function `loadSubmissionFacts`. The rest of the UI is moving to `mSession.isOpen()` and a `RecordStore` obtained from `mSession.store()`: the main window, the editor and the import wizard all do this. That leaves this window as one of the last places that knows the session holds an `SQLite::Database`. I keep the same shape. The open check still raises the "The database is not open." warning and returns false. The fact load happens inside the same try block, so a `RecordStore` failure still ends in the Critical "could not be read" message.

This assumes `RecordStore` provides `submissionFacts()` with the same result type and the same `RecordStoreError` behaviour as the free function. I need to check that before relying on it. A test should cover two things: reload on a closed session warns and returns false, and on an open session the same facts come back as before.